Start-up is slow on the screen with many "Boxes". Each Box is a flat button, and there are about a hundred of them. There are also around 175 checkboxes. All of these are painted when the window first appears. The button outline is drawn as an antialiased rounded rectangle. Checkboxes fall back to the base style's indicator, which does not match the flat look. Empty captions still go through the bold-text drawing path. I want these controls to paint quickly and to keep the same flat appearance, with checkboxes that fit the buttons' style, so the window appears without a noticeable delay.

PlatformStyle is a QProxyStyle. It intercepts PE_PanelButtonCommand and sends it to DrawFlatButton. Every other primitive goes to QProxyStyle::drawPrimitive, checkbox indicators included. DrawFlatButton fills the face and sometimes draws a shading line. Then it switches on antialiasing and strokes drawRoundedRect with a radius of 2 on a half-pixel-adjusted QRectF. The drawItemText override wraps every call in DrawBoldEnough, even when the text is empty.

Hundreds of these controls are painted at start-up, so per-item cost adds up. An antialiased rounded stroke is one of the more expensive ways to draw a 1-pixel border. A radius of 2 is barely visible anyway. I can get the same visual effect with four fillRect calls along the edges, leaving out the corner pixels. That reads as slightly rounded, stays on whole pixels and needs no antialiasing. Using fillRect instead of drawRect with a pen also avoids any question about pen alignment. The rectangles are r.left()+1 to width-2 on the top and bottom rows, and r.top()+1 to height-2 on the side columns. That leaves exactly the four corner pixels empty.

For checkboxes I will handle PE_IndicatorCheckBox myself with a DrawFlatCheckBox routine. It paints a border darker than Window, stronger when enabled. Inside that goes a 1-pixel-inset fill: Base normally, Button while sunken. Tristate gets a 2-pixel bar for State_NoChange, checked before State_On. Checked gets a 2-pixel polyline tick. I will draw the tick with antialiasing off to keep it cheap and crisp. The trade-off is a slightly jagged diagonal. The ink colour comes from the Active or Disabled Text role. This means a disabled box shows a dimmed tick, and the border is 120 darker instead of 160. I wrap the routine in save/restore so the render hint and pen don't leak out.

The early return in drawItemText for empty text is cheap and harmless. Buttons whose caption is empty then skip DrawBoldEnough entirely. Small rects are an edge case. For a rect only a couple of pixels wide, the width-2 and width-6 arguments can reach zero or go negative. fillRect with non-positive sizes should simply draw nothing, but it is worth checking. The checkbox indicator size still comes from the base style's pixel metrics. I am not overriding those, so layout stays the same.

Tests should render a button and a checkbox into a QImage at a known size. For the button, the four corner pixels should keep the background colour and the edge midpoints should have the outline colour. For checkboxes, check each of the three states: unchecked shows only the fill, NoChange shows the bar across the centre row, and On puts ink on the tick path. A disabled case should use the disabled text colour. A timing check on painting many boxes would guard the start-up goal, though it would probably be too noisy to assert strictly.